On some forms, such as the Voice page, a page control or tab control has more tabs than fit across its width. Today all tabs sit in a single row, so some are cut off or must be scrolled to. The tabs need to wrap into several rows of a set count, placed above the pages. Choosing a tab must behave as it does now: only one tab shows as chosen, a change fires only when a user picks it, and renamed page captions still show.

Today PageControl wraps a QTabWidget and TabControl wraps a bare QTabBar, and both lay their tabs in one row. Qt cannot wrap a QTabBar into rows. My plan is a small widget that stacks one QTabBar per row. Each bar gets an extra hidden tab, which the bar selects whenever the chosen tab lies in another row, so exactly one tab across all rows looks selected. Both controls get setTabsPerRow(n), where 0 keeps the single row, and a rows_ pointer that the widget tree owns. The layout builder passes the spec's tabsPerRow into both. For PageControl, the QTabWidget's own tab bar must probably be hidden while the rows are in use, and the rows must be rebuilt whenever the tab texts change. So addPage and TabSheet::setCaption call a new captionChanged() on the control.

The event rules must not change. Setting the index by code stays quiet, and onChange fires only on a user's choice of another tab. The rows ignore their own currentChanged signals while they rebuild or move the selection. I need to check what happens with zero tabs, with a last row that is short, and with tabsPerRow set after the tabs already exist. A layout test should pin down that the Voice page's controls stay inside their groups and sheets and do not overlap.